Several libraries work out their own folder in separate ways, each with its own copy of the code. One of them, in the component manager's host paths, falls back to the working directory when the folder is unknown. That directory must never decide which keys are trusted or which tool runs with raised rights. Every library should find its folder the same way, and an unknown folder should mean nothing is loaded.

Right now this file's ownFolder calls dladdr on its own address. It takes dli_fname, and it returns the part up to and including the last "/" only when the path is absolute. Otherwise it returns an empty string. A second module has a copy that differs only in the wording of a comment. The component manager's hostPaths uses its own variant, which starts from "." and keeps relative paths. That difference is the real problem. I'll move the absolute-path rule into one helper, MovraPlatform::folderOfLibraryHolding(const void*), in platform/libraryfolder.h. Both ownFolder copies then become one call to it. I'm not keeping three private copies, because that is how they drifted apart.

hostPaths has to change too. It should return empty paths when the folder is unknown. It should also stop adding "/" itself, since the helper's result already ends in one. A test should pin down three things: an absolute folder with a trailing slash, an empty result for a relative path or a failed lookup, and hostPaths giving empty paths in that case.